The pane leak test counts GDI and user objects with GetGuiResources, but under Wine that call is a stub, so the test cannot catch a leaked brush, pen or window. It also has to allow a slack of 4 objects. We need counts of live drawing objects and of the thread's windows that work under Wine and are exact enough to compare for equality.

Today APaneLeavesNothingBehind reads GR_GDIOBJECTS and GR_USEROBJECTS from GetGuiResources and allows each to grow by up to 4 over 20 rounds. Because Wine's GetGuiResources is a stub, those checks can't see a leak. The graph tests already have a CountWindow callback and a CountThreadWindows built on EnumThreadWindows, but they are local to that file. For GDI, Wine's GDI accepts a handle's table index on its own, so I can probe every index from 1 to 0xFFFF with GetObjectType and count the nonzero results. That is slow, but only leak tests call it. I'll move CountThreadWindows next to CrtHeapBytesInUse in the shared harness, declare both there, delete the local copy, and have the pane test expect exact equality.

The harness itself needs a test of its own. Creating a solid brush and a pen should raise the GDI count by exactly 2, and deleting them should bring it back to where it started. For windows, there is a catch: the system keeps a window of its own on a thread while that thread has windows. So I create a keeper popup first, take the baseline after it exists, and then check that one more STATIC popup adds exactly one and that destroying it returns the count to the baseline.